The test sources, this page-control test among them, are laid out by hand and drift from one another. Access specifiers sit flush left, trailing comments are set off by two spaces, and single-statement loops share a line with their header. Other files in the library and its tests follow other habits. I want one consistent layout across the code base, so that any file can be run through the formatter without unrelated noise. Diffs should then show only real edits, and reviewers should not have to argue about whitespace. Behaviour must not change at all.

The PageControlTest fixture writes `protected:` at column zero. Its trailing comments are separated by two spaces, including the `}  // namespace` closer and the notes after `EXPECT_EQ(PC->ActivePage(), Sheets[0])`, `SetActivePageIndex(7)` and `delete PC`. The loop that hides every tab puts `sheet->SetTabVisible(false)` on the same line as its `for`. The image, combo box and save dialog tests follow the same habits. The page control source has lines much longer than its neighbours, such as the `find_if` in the `currentChanged` handler, the style-sheet strings in `RebuildTabs` and the shortcut sequence list. It also has one-line bodies like `SelectNextPage` and single-line `if`/`else` pairs in `InsertPage`.

The cause is that nobody enforces a style, so each file carries whatever its author typed. I want a single mechanical layout applied everywhere, not hand edits. Hand edits would drift again. A mechanical pass keeps any later reformat a no-op. So I accept every choice the formatter makes, even where it looks slightly odd. Examples are the two-space indent before `protected:`, a single space before trailing comments and `// namespace`, and loop bodies and `if`/`else` branches always on their own line. Others are short function bodies expanded over several lines, `template <class T>` moved onto the same line as the declaration, and long calls wrapped with continuation indents. I do not pick and choose per file.

The risk is purely accidental semantics. Breaking `for (TTabSheet* sheet : Sheets) sheet->SetTabVisible(false);` onto two lines keeps it a single-statement body, so the loop still covers all three sheets. In `InsertPage` the unbraced `if`/`else` split keeps the same pairing. Wrapped string literals in `RebuildTabs` must keep their exact text and the `.arg` calls. Comments must keep their wording, because several of them explain why an expectation holds, such as that index 7 is outside the pages or that the sheets outlive the control. Non-ASCII literals in the combo box and save dialog tests must come through byte-for-byte.

No test needs to change in meaning. The check is that the whole suite, including the page control cases for switching pages, hidden tabs and freeing the active page, behaves exactly as before. A second formatting pass should produce no further change.